The same helper that saturates a 64-bit screen coordinate into 32 bits is copy-pasted privately into the object table, widget drawing and widget event code. These copies can drift apart. We want a single shared definition that all three places use, with identical clamping behaviour.

Today each of these translation units defines its own Clamp32 in an anonymous scope. Each copy clamps an int64_t to the int32_t min/max with std::clamp and casts the result, and each drags in <limits> only for that purpose. The three bodies are identical, so I can remove them and include one header, screen_coordinates.h, wherever the helper is used. I prefer a shared header over keeping the local copies, because the coordinate arithmetic should saturate in the same way everywhere. Making the function inline or constexpr in the header should avoid any ODR trouble.

After that, <limits> is no longer needed in these files. <algorithm> has to stay, because other code in them probably still uses it. I also need to check whether any other file keeps its own copy.

A test should pin down the edge cases: values just above and below the int32 bounds, and the extreme int64 values. These should saturate and never wrap, and in-range values should pass through unchanged.